Tests that need to see the desktop notices the companion sends can't share a fake notification service today. One exists only inside a single bus test file. The new browser end-to-end test needs one too. It checks that a chosen file deleted before import is named in the companion's "Import Incomplete" notice while the other file still lands. The fake should live with the other shared companion test helpers so both tests can use it.

Right now the fake lives in the bus test's own source. It is a QObject in the tarnik namespace. It exports its slots on the session bus under org.freedesktop.Notifications. It records each Notify call as "application|summary|body" and returns the running count. Its destructor unregisters the name and path only if publishing succeeded. Because it is a Q_OBJECT there, that test file has to include its own .moc. Copying the class into the browser test would duplicate it, and it would also need a second moc include. Instead I'll declare it in the shared companion helpers header, next to StandIn and RecordingAlerts, and move its bodies into the helpers' source. The service name and path become file-local constants there. The header needs QObject and QVariantMap includes, and I'll sort the local includes while I'm at it.

The bus test then imports the class through a using for test::companion and drops its moc include. The helper source should probably get moc'd through the build, but I still need to check that. The behaviour should stay the same. publish returns false when the name can't be taken, and the destructor only tears down what it actually registered. The new browser test should pin the exact notice text and check that the kept file arrives.